The test helpers decide whether a started helper still runs, and kill it, by looking up its id in a process list and comparing names. The id may have been reused by another process meanwhile, so a test could misjudge or kill an unrelated process. Checks and cleanup should reach only the helper itself.

Right now ListedName scans SnapshotProcesses for the pid and returns the listed exeName. The StartedHelper destructor compares that name with kHelperName and then calls TerminateProcessById. Between the lookup and the kill, the helper can end and its id can go to another process, possibly one with the same name. A pid plus a name never pins down one process. The process layer is dropping the snapshot API and warns that TerminateProcessById is only for unreaped children. So I search with FindProcessesOfFile(HelperPath()), which gives handles held from the moment each process was found. HelperRunning checks whether any handle has our pid, and the destructor calls Terminate on that handle, so it cannot reach a stranger.

The default constructor and the pid_ != 0 guard go away. Every StartedHelper now has a real id, so the tests that used the default constructor probably need a look. The POSIX tests that imported ListedName need updating too. A test should show that the destructor ends a running helper and that HelperRunning turns false once it has ended.